After closing a message, the message view's test asserts that the action buttons are gone as soon as the empty text appears. The action widget is removed by a deferred deletion that can land a turn later, so the check is timing-dependent and flaky. The test should accept that timing while still proving the actions disappear.

Right now the test waits until the "message.empty" key shows and the view has no body. It then immediately expects hasKey for "message.actions" to be false. The actions widget probably goes away through a deferred deletion such as deleteLater. That means it can still be in the child tree for one event-loop turn after the empty text is up, and the immediate assertion can fail depending on event ordering. The view's behaviour is fine. The test assumes both changes happen in the same turn.

I don't want to fold the actions check into the first waitUntil, because that would lose the point that the user never sees stale actions. Instead I look up the widget with findChild right away and expect it to be either missing or not visible, so it is hidden at once. Then I waitUntil the key is actually gone, which confirms the deletion really happens. Whether the view hides the actions before deleting them still needs a look.